Time validation for the Enter Time dialog only works through an interface the dialog must implement, so the dialog inherits from it. A fuzz test has to fake a whole widget-like object just to check text. Validation should be a plain function of text, mode and clock, usable without a form, and the dialog should stop carrying that inheritance.

Right now frmEnterTime derives from timeentry::TimeEntryFields and overrides timeText, setTimeText, selectedMode and setStatus. That lets timeentry::ValidateTimeEntry read the box, rewrite it and post refusals through the dialog. The fuzzer copies this with an Entry struct of fake overrides, and a test calls setTimeText on the dialog. It is a callback interface wrapped around what is really a pure check.

I'm replacing it with checkTime, which returns a TimeCheck holding the normalised text, an accepted() flag and a refusal string. With that, the dialog's ValidateTimeEntry writes check.text back into txtTime, sets the status only when the check refuses, and returns accepted(). The validation, AlarmEntry and WarningMinutes headers move under core since they have no widget dependency. selectedMode and setStatus stay, but not as overrides. The fuzzer and the text-fit test then pick up the moved names. The MainWindow test should write txtTime directly. Tests should pin that a refused "zz" still shows its refusal, and that fuzzed text accepted in modes 0 and 1 still parses.